When a client lists every torrent, each torrent keeps its cached engine status for good, even long after that status is too old to answer anything. With many torrents this holds a full engine status per torrent in memory for no purpose. Statuses that are past their usefulness should be released some time after the last answer. Fresh ones should stay cached.

Today, answering a status request fills each requested torrent's cached engine status, either through bulk refresh or one at a time. Nothing ever clears it afterwards. A full listing therefore leaves one status behind for every torrent. Per the header comment, a cached status older than TORRENT_STATUS_MAX_AGE is no use anyway, because it is read again before it is used. I considered dropping the statuses inside answer itself, but that would discard what the request just cached and what a follow-up request inside the reuse window needs. Instead I arm a single delayed call, STALE_STATUS_SWEEP_DELAY after an answer, and only if one is not already armed. When it fires, each torrent drops its status only if that status has grown too old, so one refreshed just before the sweep survives. The callback captures the weak alive_ pointer, and the destructor cancels the call, so a sweep cannot reach a destroyed batch.

Torrent has to hold its status as an optional heap object, and it must keep the error code and the moving-storage flag apart from it. Without that, update_known_state would lose the "Error" or "Moving" state once the status is dropped. Tests should check three things. First, after the delay a torrent whose cache was just refreshed keeps its value and a stale one is read again. Second, dropping only happens past the age limit. Third, the error and moving states survive a drop.